The spreadsheet interface can only write cells as text, set fill colours and add comments. Reports that go through it therefore can't store real numbers, so sums and sorting break. They also can't give a cell a display format such as currency or a date. And they can't choose between Letter and A4 paper for printing. We need all three, through the same interface.

Today ISpreadsheetApplication sets a cell's value only as text, through SetRangeValue. The only other cell setters are the interior colour and a comment. Nothing touches number formats or the page setup, so any caller that wants a numeric cell ends up with a string. I'll add three pure virtuals that mirror the Excel object model the interface already follows: a numeric .Value, .NumberFormat taking a format code, and ActiveSheet.PageSetup.PaperSize. I'm keeping the number setter separate from SetRangeValue rather than parsing text, so a caller's "007" stays text.

Paper sizes get two named constants that carry Excel's own values, 1 for Letter and 9 for A4. The xlsx backend can then probably write them straight through. Every implementer has to change: CXlsxApplication forwards to new workbook methods, and other implementers, if any, still need a look. On the workbook side, non-finite doubles must be rejected, and the number format should probably reuse a derived style so the existing fill isn't lost. Tests should pin down round-tripping of a double, rejection of NaN, "General" mapping to format 0, and the paper size.